When a query's description is completed from the parse, nothing records which items got their type from the parse and which from the host's source column. Calculated columns and columns with no described source need retyping from the server's result. Plain columns must keep the host's type.

Today _bCompleteItemDescription completes each item and records m_nCalculation. An existing item is completed either through bCompleteDescription with the host or through bCompleteDescriptionCalcul from the column. When none exists, a new item is built from the parse alone. Afterward, the item only says whether it is calculated. It does not say where its type came from. nGetCalculation is not enough: the item built from the parse alone can be plain yet still parse-typed, and a calculated item completed with a host is probably typed from that host.

I will store a boolean on CNAItemDescription. In the first branch I set it to host == nullptr && calculation == 1, unconditionally, so a reused item cannot keep an old value. The parse-built item gets true. pclGetCloneItemDescription must copy it, or clones fall back to false. The code that retypes from the server still needs a look. A test should check that a calculated item without a host is flagged, a host-typed plain column is not, the parse-built item is, and a clone keeps the flag.